The slow-clients load tool opens its held-open slow connections and its real timed requests from the same loopback address. When the service caps how many connections one client address may hold, the real requests land on an address that is already at its cap, so the tool cannot show whether a different client is still served promptly while one address is saturated. I want an option, documented in the usage text and the header comment, to send the real requests from another 127.x.y.z address while the slow connections stay on 127.0.0.1. Default behaviour should not change.

Right now every socket the tool makes goes through Connect(port). It creates an AF_INET stream socket and connects to 127.0.0.1 on the given port without binding first, so the kernel picks 127.0.0.1 as the source. The slow connections and the timed requests made in TimedRequest all look like one client to the service. If the service limits connections per client address, the slow connections use up that address's allowance and the real requests are refused or delayed behind them. The measurement then mixes "one client is over its cap" with "other clients suffer", and I need to tell those apart.

Anything in 127.0.0.0/8 reaches the loopback interface on Linux, so binding the client socket to something like 127.0.0.2 before connecting gives the service a second, separate peer address and needs no extra setup. I'll give Connect a source parameter of type in_addr_t that defaults to htonl(INADDR_LOOPBACK). Because of the default, the slow-connection code that calls Connect(port) stays as it is. Only when the address differs from loopback do I bind a sockaddr_in with port zero, so the kernel still picks the ephemeral port. If the bind fails I close the fd and return -1, the same failure signal Connect already uses, so callers need no new handling. TimedRequest gets the source address as an explicit parameter and passes it to Connect, and the request loop in main passes the parsed value.

I could have added a separate helper that binds, or made every connection bind unconditionally. Keeping one Connect with a default keeps the change small, and skipping bind in the default case leaves the existing path exactly as it behaves now. An alternative is to let --from move the slow connections as well. But the point is to show a different client getting through while one address is held, so only the real requests move.

Parsing uses inet_addr, which needs arpa/inet.h. One edge case: inet_addr returns INADDR_NONE for a malformed string, and that value equals 255.255.255.255. It is not loopback, so the bind is tried and probably fails. Every timed request then fails and counts as given up, and no usage error is printed. That is a weak signal but not a silent wrong measurement. Passing 127.0.0.1 explicitly is the same as the default. An address not on this host fails to bind in the same way.

The usage message and the header comment both need the new option, plus a sentence saying the slow connections come from 127.0.0.1 and the real requests can come from another loopback address. While I am in there, I'll rewrap a few long lines (the Open() count, the usage check, the until and next time calculations, the sigterm rounding) to a narrower width. Behaviour stays the same.

To test this, I'll run the tool with --slow set above the service's per-address cap, first without --from and then with --from 127.0.0.2. With --from, the real requests should be answered, with few or none given up. Without it, they should show the cap at work. A run with a bad address should report every request as given up rather than crash. The default run's output should match what it produced before.